A row list with only a few rows still allocates a full-size storage block, which by default is about a million units. Once it is touched, that block can pin a whole huge page. Small lists should reserve only a small amount of memory. Long lists should still end up using full-size blocks, so that bulk loads stay efficient and do not waste much space.

Right now `RowBlockBuilder::reserve` opens every new block with capacity `max(units, m_blockUnits)`, and `m_blockUnits` defaults to `kDefaultBlockUnits` (1 << 20). So the first row of any list pays for a full block. A query returning two rows holds megabytes. I want blocks to start small and double until they reach `m_blockUnits`. That keeps small lists cheap and needs only a few doublings before a long list is back to full-size blocks. A fixed smaller block size would be the other option, but it penalises large lists with many more allocations. I'll track `m_nextBlockUnits` and start it at the smaller of `m_blockUnits` and a new first-block constant, so a caller's small `blockUnits` still wins.

Oversized rows need care. When `units` exceeds the current next size and a block is already open, the row gets a private block, the open block stays current, and the growth step is not consumed. Only a block that actually becomes current advances the doubling. The header also needs the constant and the new member. Tests should check that a two-row list reserves no more than the first block size. They should also check that 200000 rows reserve at least their used units and less than that plus two full blocks.